If the wall clock is set back after a look starts, a file saved afterwards can carry a timestamp earlier than the start and be wrongly taken as already seen. Such changes must still be caught. Callers also need to confirm an item is still exactly what was read earlier.

Right now `SeenOnDisk::now` lstats the item and keeps it only if its stamp falls before `start_.at`, a wall-clock time taken in `Start::now`. File times are wall-clock times, so stamping the start on some other clock does not help. What I can do is record, at the start, the matching moment on CLOCK_BOOTTIME, which no one sets. Later, boot time elapsed minus wall time elapsed gives how far the wall clock was set back. I move the start back by that amount before comparing. A zero `sinceBoot` means unknown, and then the start is used as is. A clock set forward gives a setback of zero or less and is ignored. Converting back from nanoseconds has to normalise a negative remainder. I read the clocks after the lstat, so a setback that happened before the change it shows is counted.

I also split the lstat into a private `read`. That lets a new `unchanged` compare the item to an earlier version, including its status-change time, which a save changes even when the old modification time is put back. It compares strictly only when both versions carry file numbers. Callers that persist the start must store `sinceBoot` too; the engine's basis probably needs it. A test should set the clock back between start and save and expect the item to be rejected.